The startup benchmark for the large demo disc still installs the platform and the application as process-wide globals by hand, and clears them afterwards. The framework has stopped working that way: layers and a runtime layer now carry the platform, and an application becomes current once it is created. The benchmark should build and run under that model without the manual global setup. Its failure report on a broken disc build should also use the build's status.

Right now `startToContents` calls `installPlatform(platform.get())` before its loop. Inside each iteration it calls `installApplication(&app)` after building `FrameworkLayers` and `GuideApplication`, then `installApplication(nullptr)` after shutdown. `installPlatform(nullptr)` follows the loop. The other harnesses, fixtures and benchmarks are dropping these calls at the same time. Some rely on `FrameworkLayers`, and those that don't have it wrap the platform in a `RuntimeLayer`. So the globals either no longer exist or are now owned by the layers. This benchmark already builds `FrameworkLayers` from the platform each iteration, so I can just delete the four calls and add no `RuntimeLayer`. The per-iteration teardown is unchanged: shutdown, then clearing `currentForm` and `window`. The app and layers still go out of scope at the end of each iteration, in that order. Separately, `LargeDisc` prints `build.diagnostics()` when the build fails. The accessor is `status()` now, so that call changes too.

No new test is needed. The check is that the benchmark compiles and still reaches the contents screen, so it doesn't hit `SkipWithError`. I should also run it for several iterations, which shows that creating a new application each time makes it current in place of the previous one.